When a page is imported, a division that the page indents with an inline style such as margin-left:20px comes in flush left. Its text loses its indent, and so do the divisions nested inside it. This matters most for sidebars and tables of contents: the page walker writes their lists as plain blocks, and those blocks carry their indent only as a pixel margin on each level. The import should keep that indent and add up the indents of nested divisions. It should ignore negative values, non-pixel units and unreadable values, and it should cap absurdly large or deep indents.

Today the importer keeps two paragraph stacks per container, alignStack and paraStack. recomputePara picks paraStyle from the explicitly given paragraph index or, failing that, from the current alignment. Nothing tracks horizontal indent, so a div handled by pushPara(readAlign(...)) gets the plain aligned style whatever its style attribute says. The walker script now emits margin-left:Npx on lists and items it retags as div, so the importer has to read it.

I'll add an indentStack that is pushed and popped alongside the other two, with popPara keeping at least one entry as the other stacks do. Each entry holds the cumulative indent: the enclosing value plus this block's own non-negative extra, capped at kMaxIndent (2000). Making it cumulative means nested divs indent from their parent, and a plain div or p inside an indented one inherits the indent with its own alignment, for example center+16. recomputePara applies indentedStyleOf only when no explicit paragraph style was given and the indent is positive, so an explicitly chosen style wins. indentedStyleOf is an existing helper whose behaviour I still need to check. I'll pass the extra indent as a defaulted third parameter of pushPara so that center and the other callers stay unchanged. Only the div branch outside lists reads it through ownIndent.

ownIndent reads margin-left through CssValue. It accepts only a px suffix and parses the rest with toDouble. It rejects values that fail to parse, such as "px", and anything not above zero, such as "nanpx". It rounds and clamps, so that 1e300px doesn't overflow the int. The cap also bounds a run of 300 nested 20px divs. Stray closing divs before the first open one must not pop the base entry.

The tests should pin down nested rounding (20.4 gives 40) and the return to the outer indent after a nested div closes. They should also cover a negative value, an em unit, a non-numeric value, a vast value, deep nesting and unbalanced end tags.